Writing a whole file, such as the board image, today truncates it and writes it in place. A crash, a full disk or a write error can then leave the name on an empty or partial file, and it can write through a symbolic link. The file should end up holding either its old contents or all of the new ones. The same refusals as for exclusive creation should apply, and a replaced file should keep its permissions.

Right now the image writer opens an std::ofstream with trunc and writes into the existing file. Truncation happens before any bytes arrive, so an interruption loses the old contents. The stream also follows symbolic links and ignores locks held by other programs. I want a FileSystem operation that creates a fresh file under an unused temporary name in the name's own directory, writes it, fsyncs it and then renames it over the name. Keeping the temporary in the same directory keeps the rename on one file system. The other way the code suggests is truncating through CreateExclusive, but that still leaves a window in which the name points at an empty file.

Before creating anything, I open the old file with O_NOFOLLOW, refuse it unless it is a regular file, lock it exclusively and check that it is writable. I then copy its permission bits onto the new file. A new file gets 0666 less the umask. On any failure I unlink the temporary so the directory is left as it was. PosixFileSystem needs the override, the Windows side needs one too, and the image writer should call the new operation. Tests should pin down the kept permissions, umask permissions for a new file, relative names, and that nothing stray is left behind. They should also cover refusals for links (dangling ones included), directories, FIFOs and locked files.